The checks that run before a batch, and the reasons they give when they refuse one, are written in English only. A user running the program in another language still gets English text for a password file that can't be used, an output folder that can't take the secured copies, an input that is missing, unreadable, not a file or folder, or the same as the output folder. The allowed-length hints for the password settings are English too. All of these sentences should show in the user's language. Paths and system error reasons should still be filled in where they belong.

Today CheckSettingsForRun, AllowedValues and CheckInputs build their sentences by joining literals with paths and ErrorReason text: "Can't use " + PasswordFile + " as a password file: ...", "the input " + input + " does not exist: ...", and "14 to 32" style ranges. Concatenation splits a sentence into pieces a translator can't reorder, so I can't just wrap each fragment. Other files in the project are moving to Tr plus FillIn with numbered placeholders from platform/Translation.h, and I'll follow the same pattern here so a translator sees one whole sentence with {0} and {1}.

There is one subtlety. CheckSettingsForRun maps a validation failure back to the setting at fault by comparing the message string against kMessagePasswordTooShort, kMessageNoSecuritySelected and kMessageOutputFolderEmpty. If FirstValidationFailure starts returning translated text, a plain equality against the English constant would stop matching, and the problem would fall through to the PasswordFile branches and blame the wrong setting. I'll add a small IsMessage helper that accepts either the English constant or Tr of it. That keeps the mapping working whichever form the validator returns. I still need to check what FirstValidationFailure actually returns now. Comparing message text is fragile in any case, and a failure code would be cleaner. That is a larger change to the validator's interface, though, so for now I'll keep the comparison and make it tolerant.

Some strings repeat. "the input {0} can't be read: {1}" appears for both an unusable path and a file that won't read, so it gets a CannotReadInput helper. The "{0} to {1}" range is shared by MinLength and MaxLength through LengthRange. The pattern range carries "characters", so it stays a separate sentence rather than being built from the range plus a suffix. The password-file reasons "it is a folder." and "it is not a regular file." become their own translatable strings. ErrorReason text passes through as it is, since it comes from elsewhere. The long sentences are kept as single Tr calls split only by adjacent string literals, so the catalogue sees them whole.

I need to take care that the English output stays exactly as before. Each template with its arguments filled in must reproduce the old concatenation character for character, spaces and final periods included. Otherwise anything that compares or displays these messages will drift. The setting names returned alongside each message ("OutputFolder", "PasswordFile", "Policy.HasOpenPassword") are identifiers, not text, and must stay untranslated.

The remaining branches of CheckSettingsForRun, and anything further down CheckInputs beyond the cases I'm changing, still need a look for leftover concatenated English. The translation catalogue will also need the new msgids, and whoever extracts strings should pick up the Tr calls in this file.

Tests should pin down three things. First, with no translation loaded, every message is byte-identical to the old text: a missing input, an unreadable folder, an input folder that equals the output folder, a password file that is a folder, and the AllowedValues ranges such as MinLength clamped by MaxLength. Second, with a translation loaded in which the validation messages are translated, a too-short password still maps to the password setting, no security selected still maps to Policy.HasOpenPassword, and an empty output folder still maps to OutputFolder. Third, the placeholders fill in the right order.